When two importers read the same mailbox into the same database, one of them can check that a message is not yet stored, and the other can store it before the first one inserts. The first importer's insert then fails on the unique key on UIDL. Today that failure is shown to the user as an error dialog, even though the message is already saved. In this race the importer should go on quietly: no prompt, and no duplicate row. Every message should still appear exactly once.

Right now, when the Outlook reading loop in LeerOutlook runs its insert with datos.EjecutarSQL, it reads datos.Conexion().Errors(). If there is any error, it traces the message path and shows the first error's Description in a MsgBox. That treats every error alike. A duplicate-key error caused by a concurrent importer is not a real failure, because the row we meant to write is already there. The user still gets a modal dialog, which in an unattended import blocks the run and is simply wrong.

I will not suppress duplicate-key errors wholesale. Before returning quietly, I want to confirm that the native error is platform::db::Nativo::ClaveDuplicada and that datos.ExisteRegistro finds the entry's trimmed EntryID in V_MA_EMAILMOV under UIDL. A duplicate on some other unique key, or a row that still cannot be found, should still reach the existing error path. That keeps real problems visible. The re-check costs one extra query, and only on the error branch.

The test has to reproduce the race deterministically. I first import two messages normally so the rows exist. Then I swap in a ConexionPrueba over a fresh connection whose sustituto intercepts the "SELECT 1 FROM V_MA_EMAILMOV WHERE UIDL" probe. On the first, third and other odd calls it returns an empty CursorFijo, so the pre-insert duplicate test sees nothing. On the even calls it returns nullptr, which presumably lets the real query run, so the post-error existence check sees the stored row. The test then asserts three things: two INSERTs were actually sent, no prompt was raised (the message is printed if one appears), and the table still has exactly two rows. This pins down that the insert was attempted, that the error was absorbed, and that no row was doubled. The alternating count assumes one duplicate probe and one existence probe per message, so I should confirm that ExisteRegistro generates SQL with exactly that prefix.